A static-analysis pass flags this file for including the deprecated C header stdio.h. The only C stdio function it uses is rename. The file should compile warning-free with the modern C++ headers, keep Copiar's atomic copy-then-rename behaviour, and the lint check should stay enabled.

In Copiar, the code writes to sTemporal, syncs it with Sincronizar, and then calls rename to move it onto sDestino. If Sincronizar or rename fails, it saves errno, unlinks the temporary file and reports std::strerror of that value. rename is the only reason the file includes stdio.h, and that is what the modernize-deprecated-headers check objects to. Suppressing the check with a NOLINT is right only where the POSIX header is really needed. The sibling registro file does that for renameat2, a Linux extension the C++ header doesn't promise. Here plain rename is standard C, so I'll drop stdio.h and call std::rename. I'm assuming <cstdio> already comes in via the other includes (probably alongside <cerrno>). That still needs a look, and if it doesn't, I'll add <cstdio> explicitly.

std::rename behaves the same as rename and still sets errno on failure, so saving nError right after the call still holds. The longer condition gets wrapped to fit the line limit. There's no behaviour to test beyond what already exists: a failed rename must still unlink the temporary file and return kFallo with the errno text, and a successful one must leave the full new copy at sDestino.